Every report checks its own parameters by hand. The commission-by-representative report repeats the same steps as the others: a required representative and company that must exist, a month and year within range, and a statement type that is either faturamentos or recebimentos. Each report words and handles these checks slightly differently, and the same code is copied many times. Reports should instead declare which parameters they take and what counts as valid. The checks and error messages should then be applied the same way before any report runs, so the report body only reads values it can trust.

Today comissao_representantes takes the raw parameters and validates them itself. It calls registrado for "representante", using kSemRepresentante and kRepresentanteInexistente, and again for "empresa", using kSemEmpresa and kEmpresaInexistente. It calls inteiro for "mes" in 1..12 and "ano" in 1800..3000, defaulting to today's month and year, and both failures report kMesInvalido. It trims and lowercases "tipo" and rejects anything other than blank, faturamentos or recebimentos. The contas and margem reports carry near-identical copies of this, and that duplication is the reason for the change.

The shared validation now walks a list of declared parameters and fills a set of checked values. So I change the signature to take those values and only read from them. I read the representative and company keys and names with chave and nome. I read month and year with numero, falling back to the current month and year. I read the type with escolha and compare it to recebimentos. I drop kSemRepresentante from this file because its message belongs in the declaration. I considered keeping registrado and wrapping it, but a declaration lets the validator report the field and message uniformly and keeps report bodies free of early returns.

What still has to change is wherever this report's parameter list is declared. It needs "representante" and "empresa" as required keys, with the missing-field and not-found messages, where %1 stands for the text given. It needs "mes" and "ano" as numbers with the same bounds and kMesInvalido, and "tipo" as a choice of the two values. Within those bounds QDate(ano, mes, 1) is always valid. I need to confirm how escolha treats a blank value or different letter case, since a blank type must still mean faturamentos. Tests should pin down four things. A missing representative fails on "representante" with the old text. An unknown code echoes the given text. "mes" 13 and "ano" 1799 are refused on their own fields. An unknown tipo is refused, while a blank one opens the faturamentos query.